The main window keeps the CPU busy even when nothing is happening. Every 50 ms tick redraws all the texts, although they change at most once a simulated second or on a click. The slideshow fades also run at a high frame rate. The app should stay light on the CPU while the compass rose still turns smoothly.

Right now `refreshTimer` fires every 50 ms and calls the whole `refresh()` each time. Only the compass rose needs that rate, since it follows `app.sim.st.headingTrue` on every tick. I will count the ticks in a new member. On every second tick the full `refresh()` runs, giving ten a second. On the other ticks only `compass->setBoat(boat_, app.sim.st.headingTrue)` and `updateRose()` run, so the rose still moves every 50 ms. An unsigned counter that wraps is harmless for an even/odd test. The constructor's initial `refresh()` stays as it is. `EdMouch` is hidden once, but a callback is also registered that hides it again on every refresh. I would rather set `w.EdMouch.visible = false` before building it and drop the callback. I still need to check that the binding honours `visible` during later refreshes.

In the slideshow, `QPropertyAnimation` animates the opacity at a high frame rate. I will replace it with ten steps a second that switch the opacity effect off when a fade-in ends. A test should check that `EdMouch` stays hidden across refreshes and that the opacity effect is off after a fade-in.